The test file for the anaprep builder defines its own private helper that produces a list of distinct filler words, "filler0", "filler1" and so on, one per line. A new fault-testing support file needs the same word list to set up its working folders. It would otherwise have to copy the helper. That helper should live once in the shared test support library, declared and documented there, so every test file builds filler words the same way. While in this file, the loop that fills the 2500 longest words should also read more plainly.

Today the test file has a static-style helper, Filler, that loops from 0 to count and appends "filler" plus the index and a newline. Two tests use it. BuildsAtOnceAllSucceedAndKeepTheDictionaryReadOnly uses Filler(300), and FailuresAreNamedWithTheSystemsReason uses Filler(4000). Each puts "act cat\n" after the filler so that there is one real anagram pair among the padding. The new fault support code builds a Workplace whose words are exactly this filler plus "act cat\n". It cannot reach a helper that is local to this file, so the helper has to move into the shared support code.

I'll move the body unchanged into the support library as FillerWords(int count), with a comment in the header saying it yields count distinct words, filler0 through filler<count - 1>, one per line. Then I delete Filler here and switch both callers to FillerWords. Renaming it now, rather than keeping the name Filler, makes the public helper say what it returns. Because the body is the same, the tests get the same bytes as before. I should check that no other test file defines its own Filler or FillerWords that would clash when linked with the support library.

Separately, in ProgressLinesOfTheLongestWordsAtTheBuffersEnd, the longest vector is built by pushing back 2500 strings. I'll size it to 2500 up front and assign by index using a size_t loop over longest.size(). Each entry stays 36 'x' characters followed by 10000 + i, so the words are unchanged. No new test is needed. The existing tests, run as they are, are enough to show that the move left the word lists the same.